Mapping CP932 text goes one character at a time, even for rules that change no character's length and join no marks. That makes simple conversions, such as widening ASCII or kana shifts that stay within one lead byte, much slower than they need to be. The goal is for those tables to carry what a 32-byte-at-a-time walk needs. Tables whose rules cannot use it should keep the existing walk.

The CP932 MappingTable now holds per-character entries, the ASCII form and the joined forms for ゛ and ゜. Nothing in it tells a vector walk whether the rules are simple enough to handle in bulk. I am adding a Cp932Vectors member to MappingTable. It holds a usable flag, up to kRanges (six) ranges, and a lowNibbles bitset of lead bytes the ranges leave out. Each range says that after one lead byte, the second bytes from first to last take a new lead byte and move by an offset modulo 256. The table builder fills it in after AddAsciiForm. It is usable only when ASCII is unchanged or shifted, every single non-ASCII byte stays as it is, and every pair keeps two bytes.

I prefer ranges to a full lookup shuffle because changed pairs usually come in contiguous runs with one offset. A lead byte whose runs do not fit in the remaining slots is marked in lowNibbles, so its windows fall back to the scalar walk. The UTF-8 side gets a matching struct. Tests should check that vector output is byte-identical to the scalar walk. They should cover windows that end on a lead byte, lead bytes that are left out, and tables that are not usable.